The Parts Centre toolbar button does nothing today. It is listed among the commands whose windows are not part of the program yet. Users need a Parts Centre that shows the library under the program's start folder, from which they can drag a part onto the drawing as a closed macro or open a library file for editing. Its position, visibility and status-bar state should be remembered between sessions, like the Logic History window. Without it, reusing library macros means opening files by hand, which is the main way circuits get built.

The main form now owns the Logic History window as FHistory. It builds it in the constructor, wires it through ConnectLogicHistory, and restores and saves its geometry and visibility in ApplySettings and CollectSettings. The Parts Centre has none of this. Its toolbar action SpeedPartsCentre is created with an empty lambda, and it sits in ComingCommands, which probably marks it as not yet available. So I'll follow the Logic History pattern closely. I'll add an FParts member of type TPartsForm, created with the form as parent, and connect it in a new ConnectPartsCentre. The command code goes in its own MainPartsCommands.cpp, matching how the other menus are split up. The header comment listing those files needs to mention it too.

The form's library root depends on StartFolder. StartFolder is set to the current path in the constructor. It then changes to the application directory when a command-line file is opened. So SetLibraryRoot has to run in two places. It runs in showEvent before the settings are applied. It runs again in OpenCommandLineFile after StartFolder is reassigned, or else the Parts Centre would keep showing the wrong folder. Calling it from the constructor alone would miss that second case.

Drops from the Parts Centre list onto the drawing need drag events on FDrawing. FDrawing already has the main form installed as an event filter, so I'll route these through that filter and not subclass the drawing. The new check in eventFilter must come after the test that the watched object is FDrawing, and before the key-event cast. That way a drag event is never treated as a QKeyEvent. PartsDragEvent returns true only when it consumed the event. DropLibraryMacro inserts the file as a closed macro at the drop point. EditLibraryMacro opens it as the circuit after the usual save question.

Settings need three new fields: PartsCentre geometry, PartsCentreVisible, and PartsCentreStatusVisible. They need reading and writing in the settings code, which still needs a look. Unlike the history window, the Parts Centre has no toggle side effects, so setVisible can be applied directly. The toolbar button gets SpeedPartsCentreClick, and SpeedPartsCentre comes out of ComingCommands. Tests should check three things. A settings round trip should keep the geometry and both flags. The library root should follow StartFolder after a command-line open. A non-drag event on the drawing should still reach the existing key handling.